The key list tool writes a key list, and optionally a names file, but leaves no record of the run itself: which inputs were read, what the counts came to, how many keys and signatures ended up in the list, and when. A user should be able to ask for a separate summary file. It must be written with the same all-or-nothing guarantee as the other outputs, so a failed run never leaves a summary that disagrees with the key list next to it.

Right now `run` builds two atomic files. It writes the key list first, then the names file if `settings.names_path` is set. Only after both are fully written does it commit either one. The comment explains the reason: the old key list and the old names file belong together, so a failed run must leave both untouched. The only run summary today is `print_summary` and `print_openpgp_summary`, which go to the terminal when `verbose > 0`. Nothing is kept on disk.

I'll add a third optional output on the same pattern. If `settings.summary_path` is non-empty, a writer lambda builds the text with `keylist_summary_text` from `settings.input_paths`, `reading.counts`, `written.keys`, `written.signatures` and `std::time(nullptr)`, and `write_output` writes it into a third `atomic_file`. All three commits stay at the end, so the summary has to run after the key list writer has filled `written`. Writing it as a separate pass after the fact would break the grouping, so I won't.

`commit_output` on the unused `summary_file` probably has to be a no-op, the way it must already be for `names_file` when no names path is given. That still needs a look. The options code needs a new summary path setting.

Tests should pin down three things. A failure while writing the summary leaves the old key list untouched. The summary's counts match what was actually written. No file appears when the option is absent.